The magnifier's window repaints its position, decimal and hexadecimal text labels and its zoomed picture through plain QLabel on every sampling tick, around 33 times a second. That is wasteful. I want cheaper widgets for these that still show exactly the same pixels as before. The tests must prove that the zoomed picture really reaches the screen, not only that the pixmap held in memory is correct.

In the X-server display test, the sampling check compares only w->picture() against pattern->magnifiedAround(...). For the swatches it already uses QTRY_COMPARE on shownOnScreen, which grabs a single pixel. Once zoomLabel becomes a dedicated picture widget fed through setPicture instead of setPixmap plus update, a correct picture in memory no longer proves anything is painted. A widget that stores the image but never draws it, or draws it offset or scaled, would still pass.

So I compute the expected image once and keep the in-memory comparison. I add a shownOnScreen overload taking a widget and a size. It maps the widget's top-left corner to global coordinates, grabs that rectangle from the root window, and converts the result to RGB32 so it compares against the expected image. I size the grab from the expected image rather than the label's geometry, because the label may be larger than the picture. QTRY_COMPARE is needed because painting happens asynchronously after the tick. The text labels get their own pixel-equality test against QLabel elsewhere, covering an odd height, text wider than the label, and an empty string.